The optional-functions module keeps its library handles for user32, shell32 and shcore as three separate file-scope variables. Other parts of the plug-in are moving their loose globals into named groups of state, so this file now reads differently from its neighbours. The three handles belong together: they are loaded together at start and freed together at stop. The wanted outcome is that they are held as one named piece of state, so the module's lifetime is easy to see at a glance. Nothing the player or the user sees should change.

Today LookUpOptionalFunctions loads user32.dll, shell32.dll and shcore.dll with LoadLibraryA into three statics, gUser32, gShell32 and gShcore. It then resolves SetLayeredWindowAttributes, AnimateWindow, SHQueryUserNotificationState, SetThreadDpiAwarenessContext, GetDpiForMonitor, GetDpiForWindow and GetSystemMetricsForDpi through LookUp. ForgetOptionalFunctions sets every pointer back to NULL and frees the libraries through FreeLibraryOnce in the order shcore, shell32, user32. The code works. The need is only for consistency and readability: the three handles are one unit of state with a single lifetime, but they are declared as if they were unrelated.

I will group them in a small struct with one member per library and a single static instance, gLibraries. This matches how the entry file now groups its started and popupsRun flags into one struct. Each lookup then names both the group and the library it reads from. I considered an array indexed by an enum, which would allow a loop over load and free. I prefer named members, though. The lookups each refer to one particular library, and a member name reads better there than an index. A loop would also blur the deliberate free order. An unnamed struct would save a line, but a named type states what the group is.

The behaviour must not move. A static struct is zero-initialised just as the three statics were, so every handle starts out NULL. ForgetOptionalFunctions called before any lookup therefore sees the same values as before. FreeLibraryOnce takes a pointer to an HMODULE, and the address of a struct member is exactly that, so its calls need only the new spelling. The free order stays shcore, shell32, user32, and the pointers are still cleared before the libraries go. A LoadLibraryA failure still leaves a NULL handle that is passed to LookUp. How LookUp treats a NULL library is unchanged by this, but it is worth a look while I am here.

The handles are file-static, so no header and no caller should need to change. The comment above them, about loading the shell rather than importing it, still applies and stays where it is. Callers such as the full-screen check and the timing harness go only through LookUpOptionalFunctions and ForgetOptionalFunctions, so they should compile as they are.

A test should pin down that the refactor is invisible. After LookUpOptionalFunctions, each function pointer resolves exactly as before on a system that has it. After ForgetOptionalFunctions, every pointer is NULL and every handle has been released and cleared. A call to ForgetOptionalFunctions with nothing loaded should do nothing harmful. The existing measurement of the first lookup gives a quick check that start-up cost does not change.